The main window class still does all the work of reading generator text into the open library itself. That covers File > Read, Edit > Paste, and files dropped on the window, along with the read-only refusal, the progress handling and the undo step. Print, export, search and undo already sit in their own command objects, so the window is harder to follow than it needs to be. The reading commands are also hard to exercise without the whole form. I want this work moved out of the window into its own unit. What the user sees must not change.

Today frmVornReader has three public entry points: mnuFileSeqRead_Click, mnuEditPaste_Click and openDroppedFiles. They share a private helper, readSequenceText. The helper does nothing when no library is open. On a read-only library it shows message 40107 with the MDB path and file. Otherwise it sets a wait cursor, opens a LibraryUndo::Step and calls modSeqText::ReadSequenceText with a local WindowReaderHost. It then captions the step with 10529/10530 for a paste or 10531/10532 for a file read, using the added count. WindowReaderHost reaches back into the window only to call VisibleLevel and CreateList after a read. Everything else it supplies comes from the settings, the clipboard, translation strings and the dialogs.

That back-reference is the main thing holding the code in the window. I will give the new ReadCommands object a refresh callback that the window fills with a lambda calling VisibleLevel then CreateList. ReadCommands then depends on Settings, LibrarySession, LibraryOperations (for undo()), SequenceList (for the paste position, currentRow() + 1) and IBrowserDialogs, but not on the form. This matches how PrintCommands and ExportCommand are built in the constructor. Another option is passing the whole window, or keeping a thin forwarding method on frmVornReader. Either would keep the coupling I am trying to remove, so I prefer the callback. The host class moves along with the read logic, and so do the QClipboard, ISeqTextHost and modSeqText includes. The window no longer needs any of them.

Wiring changes too. The fileRead and editPaste actions, and SequenceList::filesDropped, connect straight to ReadCommands slots. The eventFilter drop path calls m_reads->openDroppedFiles. In the header, the three menu and drop methods and readSequenceText go away. So does the IProgress forward declaration, which only readSequenceText used. A readCommands() accessor is added next to the other command accessors so tests and other code can reach the object. m_reads has to be created before connectMenus runs, so I construct it alongside m_print and before m_export.

The behaviour to keep is subtle in places. A multi-file read uses one progress object for every file, and cancelling stops the whole loop. The drop path opens the first .mdb it finds. It skips every .mdb in the read loop. Any other file dropped while no library is open goes to OpenSequenceMdbFile and the loop returns, so the user sees the "no database" refusal rather than a silent skip. The drop path also creates its progress lazily, only when a non-library file is actually read. After choosing files, the read command stores the folder of the first file in m_settings.SeqPath. That write must land on the same Settings instance the window saves, so ReadCommands must hold a reference, not a copy.

The cursor override is restored after the undo step's scope closes. I keep that order so the caption is set before the step commits. Paste still passes a fresh progress from m_dialogs->progress() for its single read. I keep the std::find_if over the file list, which needs <algorithm> in the new file.

Tests should cover several cases. A read into a read-only library shows 40107 and adds no undo entry. A file read and a paste each produce one undo step with the counted caption. Cancelling during the second of several files stops the remaining files. Dropping a library together with a text file opens the library and then reads the text. Dropping only text with no library open tries to open it as a library and reads nothing. The refresh callback runs after a successful read.